The test log capture can only record calls, so a test has no way to act at the moment a particular message is logged. We need that in order to test a stop that comes in while alarm set-up is still reading records, for example a signal arriving mid-setup. Tests should be able to react to a logged message as it happens, on the thread that logged it. Clearing the log should also drop any such reaction.

Right now the test stub of sorbit_printf checks the level name and the "ALARM_MANAGER" module. It then takes g_oMutex and appends the call to g_vecCalls, and that is all it does. vClearLog only empties the vector. A test can inspect the calls afterwards but cannot step in partway through, say to call m_vStop(false) right after "token analysis success" is logged for the first record. I'm adding a file-scope std::function hook set by vOnLog under the same mutex. The stub copies the hook while it holds the lock and calls it after releasing the lock. Calling it outside the lock matters: the callback may itself log, or it may trigger code that logs, and std::mutex isn't recursive, so calling it while locked would probably deadlock. Copying first also lets another thread replace or clear the hook without racing the call in progress.

vClearLog resets the hook to nullptr so that one test's callback can't fire in a later test. The header needs <functional>, the declaration, and comments saying the hook runs on the caller's thread and that clearing forgets it. The new setup test should pin down several things: set-up returns AM_EGENERAL, only one expression is kept, the shared memory isn't rewritten, no worker runs, and a fresh set-up afterwards runs normally.